Each unit keeps its fields as a vector of separately allocated strings. Saving rejoins them and loading splits them apart again. I want a more compact field store per unit. The load, save and editor behaviour must stay the same, and the unit-loading tests must keep building and passing.

Today `TVRHUnit::Fields` is a `std::vector<std::string>`. These LoadUnits tests write through `Fields[i] = ...` to fake an edit. I am replacing it with a field list whose indexing hands out read-only `std::string_view`s. That fits a store that probably keeps the texts together rather than one `std::string` per field. With that store there is no mutable reference to return, so writes go through an explicit `set(index, text)`. Giving `operator[]` a proxy type would hide the cost and be easy to misuse.

In this file that means turning the two assignments, "edited" and "kept", into `set` calls. The `EXPECT_EQ` checks against `Fields[1]` can stay, because a `string_view` compares directly with a literal. The tests still need to pin down two things. A cancelled dialog keeps the edited text. Answering No keeps the edit on row 0. Elsewhere, writers move to `set`, the save path uses `joined()`, and readers that need owned strings convert explicitly.